When a records command (find, summary, report or import) hits trouble inside the store, or while opening the records target, what the user gets probably depends on what was thrown. A store error may be reported cleanly, but out-of-memory, a standard library logic error or an odd non-exception throw may escape as a crash or a confusing multi-line message. Every such failure, from any of these commands and from opening, should end the same way: one line on the error stream saying what went wrong, and exit code 1. Scripts and people should never see a crash from these commands.

RunRecordsCommand takes the options, a program name, a RecordsPlatform whose open callback hands back an OpenedRecords holding a store, and the out and err streams. A bad target already exits 3 with a message that names the target form, and that test stays as it is. What I have to look at is what happens when a store call throws partway through. My guess is that only StoreError, or maybe std::exception, is caught on some paths. Summary and report now go through the store's Figures as well as Find, so more calls can fail, and I can't be sure every path shares one handler.

The behaviour I want is one handler around the whole run, opening included, so every command fails the same way. StoreError keeps its message, which already carries the context ("records database throwing: it broke"). std::bad_alloc becomes "out of memory", because its what() text depends on the implementation and tells the user little. Any other std::exception reports its what(), such as "vector::_M_range_check". Anything not derived from std::exception becomes "an unexpected error". Each message is one line under the program's prefix, and the exit code is 1. I would rather not add catch blocks command by command. The commands differ only in which store calls they make, and a single wrapper also covers open, which runs before any command logic.

The edge cases are a store throwing on its very first call, opening itself throwing, and a thrown int. Import reads a journal file first and then Puts, so the throw lands after some work has been done. The message also has to come out as exactly one line. If the current code prints a header and a detail line, or adds a newline to a message that already ends in one, that has to change.

To test this I'll write a ThrowingStore whose Put, Find and Figures all throw according to a small enum covering a StoreError, bad_alloc, logic_error and a plain int. Where() answers normally. Then I'll run every command against every kind of throw, check for exit 1, check that the expected phrase is in err, and check that err holds exactly one newline, counted with std::count. Import needs a real journal with one sample record in a temp folder, and report needs a file path. A last case has open itself throw bad_alloc, and there I'll pin the whole output to "lumo-flash: out of memory\n", which fixes the prefix and the single line. The new test needs the algorithm, new and stdexcept headers.

Other places probably need work along with this. RecordStore gains Figures with a default, the ODBC store and journal delivery have to sum figures and map their failures, and those have their own tests. In this file, the part to get right is the uniform one-line failure with exit 1.